Some objects, shaders among them, can't yet be moved onto the declarative field descriptions without changing their files. Their integers and ids, including the UI value, are written only when they are not zero, and a missing one means zero. Today's integer, id and UI-value forms always write and always require the value. There is also no way to describe a multi-language text such as a shader's name, one attribute per language. I want field descriptions to express all of this, so these objects keep reading and writing exactly the same XML after the move.

Right now `ZinInt` always calls `AddInteger` and reads back with `GetInteger`. `ZinId` always writes its attribute with `AddUUID` and reads it with `GetUUID`. `ZinBasicUIValue` writes the owner's UI value unconditionally and treats it as required. That fits objects whose XML always carries these values. The objects I want to port next skip zero integers and all-zero ids, though, and an older file with those values missing has to load as zero. Those objects also own a multi-language name, and no part or form covers a `CZinString`.

I'd rather not add separate "optional" types. Instead I'll give the existing forms a flag, `omitsZero`, and a constexpr `omitZero()` that returns a configured copy. A field declaration can then read as the normal form with one modifier. `ZinBasicUIValue` will hold a `ZinInt` and delegate to it, so it gets the same behaviour without its own copy of the check. I'm considering a general "omit when equal to default" instead, but zero is the only case these files need, and a fixed zero keeps the form a plain aggregate.

The presence checks differ between the two forms. An integer is a child element, so on reading I check `HasElement`. An id is an attribute of the object's own element, so I check `GetAttribute` and return a default `CZinUUID` when it is absent. On writing, the id uses `isNull()`. A value that is present but zero still reads correctly, because only a missing value falls back to zero. With the flag off, both forms behave exactly as they do today, so existing declarations keep their files.

For the name I'll add a small part class, `CZinStringPart`, derived from `CZinString`. Its `setLink` hands the link to `setOwner`, which probably gives it the document's current language. Its `resetFields` clears it, so a new object's name starts empty. The `ZinStrings` form writes with `AddString` into its own child element and reads with `GetString`. It clears the part first, so languages left over from before don't survive a read. A missing element therefore ends up as an empty text. The header will need `framework/string.h`.

The generic field checks need two adjustments. First, they need a way to move a string part away from its default and to print it for comparison. Setting two languages, with text that needs escaping, exercises the attribute handling. Second, a clipped integer whose default sits on the rule's upper bound would clamp the "away" value back onto the default. The moved value has to go below the default in that case, or the check wrongly reports that the field kept its default. The tests should pin down several things for omit-zero fields: zero produces no element or attribute, a missing one reads back as zero, and a nonzero value round-trips. For strings, every language must round-trip, an absent element must give an empty name, and reading into a part that already holds entries must replace them rather than merge.